The program is gaining modes where standard output carries decrypted or encrypted data. Today the banner, prompts and messages would land in that data stream. They need to reach the user on the terminal itself, and the program needs to tell whether its input and output are a terminal.

Right now the terminal layer only reads keys raw from the console device, forgets typed-ahead keys and sets up standard output buffering. setup_standard_output asks isatty on POSIX, or GetConsoleMode on Windows, inline. Everything the user is told goes through printf to stdout. Once stdin can be piped to stdout, that text would be written into the container or plaintext. The header comment also says 4096-byte blocks when not on a terminal, but the else branches speak of lines going out whole, so that comment is probably stale and should say line by line.

Writing text to the same console device the key reads use seems better than writing to stderr, which may itself be redirected. On POSIX I write to the terminal() descriptor, retry on EINTR, loop over partial writes, and return false on failure. On Windows I open CONOUT$ once and check that the whole size was put. The two terminal checks get their own functions so setup_standard_output and the callers share one test, and the header needs cstddef for std::size_t. Tests should pin down that redirected output holds only data, and that the write reports false when there is no terminal.